The commute simulation's benchmark file measures only a single adaptation run and the bare draws it makes. It says nothing about the new experiment mode, where many runs go through without a display. I want a benchmark of a large batch at level 0.2, timed in wall-clock terms on one thread and on two. That would show whether running in parallel actually pays off and what throughput in runs per second to expect.

Today the file has two measurements. WholeRunEmptyHooks times one run, with set-up, 100 iterations of 100 agents and the end line, across four level items. BareUniformDraws times the 10,000 uniform draws such a run makes. Neither touches the batch path that the command line's --batch option now drives. I want that path measured here in the same way as in the battle and mean benchmarks, so all three programs report comparable figures. I'll build the plan from commutesim's batchPlan with level 0.2 and the boolean off, then set 10,000 runs, the job count from the argument and a fixed master seed of 1 so each measurement repeats the same work. The output sink is a lambda that accepts every line and discards it, so printing does not enter the timing.

Because work is spread over threads, the time has to be real time rather than CPU time; otherwise two jobs would look no faster. One whole batch is long enough, so I fix the iterations at one and report in milliseconds. A runs/s counter, iteration-invariant and taken as a rate, turns the wall time into throughput. DoNotOptimize keeps runBatch's result alive. The header comment needs a sentence on the experiment mode. The argument is named "jobs" and takes 1 and 2, so the two timings can be compared.